When the sample site refuses an unknown query or page with an error, the answer's body should show the requested target as plain text. Markup in the request must never come back as live markup. Otherwise a crafted link puts the requester's own tags into the error page.

The refusal path in the sample site answers unknown queries with a status of at least 400 and an error body that includes the request it is refusing. The existing `OtherQueriesAndPagesAreRefused` test only checks the status and that no `<item>` appears. It says nothing about how the echoed target is written. If the target goes into the body verbatim, angle brackets in the path or query come back as tags. The fix belongs where the error body is built: HTML-escape the target (`<`, `>`, `&`, quotes) rather than dropping it, so the page stays informative.

The test should pin the exact refusal for `/getupdate.php?x=%3Cscript%3E<b>`: status 400. The raw `<b>` must be absent from the body and `&lt;b&gt;` present. That proves the text is escaped, not stripped. The query mixes a percent-encoded part with a raw one, probably to cover both whatever the client sends and what the server decodes. I still need to check how `Get` transmits the raw brackets.